The state that records what SYS$INPUT was swapped for while a command reads data lines is a private global hidden in one source file. Nothing else can reach, inspect or reset it. It should be held and reachable like the other process-wide state, so one session's leftovers cannot leak into the next.

Today the data reader keeps a file-local record of what collect_input_data replaced: whether it is active, the replaced and substitute streams, the depth the command ran at, and the scratch file with its path. collect_input_data fills that record, and finish_input_data empties it. Because the record sits in an anonymous namespace, no other code can see it or start it afresh. The redirection code has a similar problem: it holds a namespace-scope reference, taken once during static initialisation. The logical name store has one too, a static store plus a test-only reset function. I want every piece of process-wide state behind an accessor, so it can live in one owner rather than in scattered file statics.

So I am declaring the record type in the header and exposing an accessor that returns a reference to it. The definition probably goes wherever the other process-wide state lives, and that still needs a look. That is why this header now includes cstdio and status/streams.h, since it needs FILE and OwnedFile. The data reader then works through a local reference instead of the global. Its behaviour must not change. It should still restore the replaced stream only when procedure_depth() equals the recorded depth. It should still signal SKPDAT when unread data remains. input_data_path should still read the scratch path. A test should run a procedure with data lines and check that SYS$INPUT comes back afterwards. It should also check that clearing the shared state leaves no stale scratch file behind.